The HTML tag scanner has its own private helper in an anonymous namespace for checking whether a character is an ASCII letter. That check belongs with the other ASCII text utilities, so that tag detection and the rest of the codebase share one definition. Tag recognition must behave exactly as it does today.

In amHTMLTagManager::FindNextTag, once a '<' is found and the tag is not a closing one, it is accepted only when we are not in raw mode and the next character is an ASCII letter. That letter test comes from a file-local IsAsciiLetter, which checks the ranges 'a'–'z' and 'A'–'Z'. The same file already uses AsciiText::EqualNoCase for the closing-tag name comparison, so AsciiText is the natural home for a letter predicate. Keeping a one-off copy here invites drift from whatever classification the rest of the code uses.

I'll drop the local helper and call AsciiText::IsLetter. If AsciiText lacks it, I'll add it there, and it must keep the same two ranges: no locale, no digits, no non-ASCII bytes. A signed char above 127 must still be rejected. A test should confirm that "<a", "<Z" and "<div" start a tag, while "<1", "< " and "<" followed by a high byte do not.